When a Quake model with animated skin groups is saved as MD2 (new or written back), glTF or OBJ, none of which can hold a skin group, each member picture of a group probably goes out as an unrelated ordinary skin. The animation is lost without a word, and the target gains skins the author never meant as separate ones. Instead, each group should be saved as its first picture only, the shown skin should map to that picture, and the save should carry a notice naming the group that was cut down. Models without skin groups should save exactly as before.

Today writeMd2 passes the model through withSurfacesMerged into exportMd2 with md2SkinOptions built from the caller's context. writeMd2Back calls saveMd2Back directly, and writeGltf and writeObj hand the ModelRef straight to exportGltf and exportObj. Nothing looks at m.source.quake->skinGroups. Since the group check compares the groups against model.skins.size(), every picture of a group sits in model.skins as its own skin, so these writers probably emit all of them as plain skins. writeMdl keeps groups, and writeAsc ignores the context, so I leave both alone.

I want one wrapper, withFirstPictures, that takes the model and context and calls a write callback with a reduced model and an adjusted context. The other choice is to teach each exporter about groups, but that puts the same bookkeeping in four places and pulls Quake-only data into the glTF and OBJ code. A wrapper also composes with withSurfacesMerged: in writeMd2 I apply it outside, so merging works on the already reduced skin list.

The wrapper returns the plain write when there is no Quake source or when holdsGroups says the groups don't account for the skin count. Stale groups should not cut skins they no longer describe. Otherwise I copy the model, clear its skins, and walk the groups with a running first index. A negative count is clamped to zero. A group of size zero keeps nothing and advances nothing. Every non-empty entry keeps its first skin, and keptAs records where each kept skin lands, with -1 for skins left out. Ungrouped single entries pass through unchanged. If context.skin falls anywhere inside an entry, the shown skin becomes that entry's kept first. A shown index outside every entry stays as given. A notice goes out only for entries that are grouped with more than one picture, worded "the skin group of skins A to B keeps only its first picture".

The caller probably relies on out->skinNames lining up with the document's skins, not the reduced list. So when the writer reports names, I rebuild the list at the original count. Each kept skin takes the writer's name, guarded against a short list. Each dropped skin falls back to its own model.skins[i].name. When the writer reports no names, I leave the list empty. The notices are appended after the writer's own, and only on success.

Around this, the rest of the work keeps the groups truthful as skins change, since a stale group would make this wrapper fall back to writing every picture. ChangeSkins should carry and swap skin groups, and runSkins should remap them from each skin's origin when skins are added or deleted. Frame list edits should do the same for frame groups, and the CLI should print and set groups so they can be checked. That work belongs to those files, but the wrapper depends on groups being current.

A test should load or build a Quake model with a three-picture skin group followed by a single skin, then save it as MD2, glTF and OBJ. I expect two skins written, and the notice naming skins 0 to 2. skinNames should come back with four entries, the middle two falling back to the model's names. Showing skin 1 should write skin 0 as shown, and showing skin 3 should write skin 1. Writing back to MD2 should behave the same. A model with no groups, or with groups that don't match the skin count, should save with no notice and all skins intact.